The test fakes that need a juce::AudioProcessor to own a parameter each spell out the same long list of empty overrides. TempoOwner in the transport fakes and ParameterOwner in the sound fakes both repeat them. That boilerplate hides what each fake is for, and every new fake has to copy it again. The fakes should keep only the parts that matter to them: the tempo parameter, or the machine's parameter state.

Right now TempoOwner derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock, the tail, MIDI and editor queries, the five program calls, and the state get/set. Every one of them is an empty stub, and it re-exposes the base processBlock with a using-declaration. ParameterOwner in the sound fakes carries the same block almost line for line. The only difference between the two is the name string, "tempo owner" against "parameters". So the boilerplate is duplicated and will keep spreading as more fakes need a processor.

I'll move these stubs into one small base class, BareProcessor, in a shared test header, and have both fakes derive from it. I prefer a real base class to a macro or a template mixin because the fakes still need an AudioProcessor to hand to AudioParameterFloat and AudioProcessorValueTreeState, and a plain subclass keeps that intact. The base has to keep the using-declaration for processBlock so the overloads stay visible, and it has to return some name. The per-fake names never mattered, so one fixed name is fine. Once the header is included, TempoOwner keeps only its constructor and the tempo pointer. The existing transport and sound tests should still build and pass unchanged, since parameter gestures still reach a processor as in a host.